A few statements in the ProcessReader tests, and in other test files, run past the project's line-length limit. One is a row in the invalid-UTF-8 case of the executable-link name test, and another is the "no such process" terminate check. Running the formatter over these files should make no changes. They should be rewrapped to the limit without changing what any test checks, so formatting checks pass and the files stay readable.

Two statements in this file are too long. One is the "invalid UTF-8" row in NameAndPathFromTheExecutableLink, which puts the name, the command, the raw path with the 0xff byte, the expected path with the replacement bytes and the expected name all on one line. The other is the EXPECT_FALSE around ProcessReader::terminate in FindsAndEndsAChildOfThisTest, which clamps pid_max + 1 to INT32_MAX. I only want to rewrap them the way the formatter would. I am not adding helper variables or shortening the strings. The "\xef\xbf\xbd" escapes must stay exactly as they are, because the row checks that the invalid byte is replaced. The clamp expression also has to stay byte-for-byte the same.

For the row, I break after the expected path and put the expected name on a continuation line aligned inside the braces. For the terminate call, I break after the EXPECT_FALSE opening parenthesis and indent the argument. The same wrapping goes into the JunkScanner and JunkRules tests, including a comment that gets reflowed. No test behaviour changes. The check that matters is that the formatter leaves these files untouched afterwards and that the tests still pass.